The point-sequence class and the polygon class each carry their own copy of the same point logic: the bounding-limits scan, the bounds-checked segment lookup with its "out of range" message, the point index check, and the nearest-segment search. The copies have already drifted in small ways. One does the segment bound arithmetic in `long long` and the other in `int`, and they convert points to planar form differently. I want a single shared implementation that both classes use. They should then report the same limits, choose the same segment and give the same error text, and a fix made in one place should reach both.

Today `limits()` in this CRTP class seeds min and max from `m_points.front()` and widens them over every point, converting each through `Cartesian_point`. It then hands the four values to `Derived::make_limits`. `get_segment` throws "Index … is out of range. It must be 0 to …" when `i` falls outside 0 to `size() - 2`. `checked_index` throws a shorter message when `index < 0` or `index >= size()`. `closest_segment` walks each segment, skips those that `limits.intersects` rejects, and maps the planar closest point back with `Derived::as_point`. It then skips a nearest point outside the limits and keeps the index with the strictly smallest `Derived::nearest_distance`, so the first minimum wins and -1 means none qualified. `Basic_polygon` repeats all of this through `Traits::Coordinates`.

I plan to move these into free functions in a new `point_sequence.h`: `points_limits`, `segment_between`, `checked_point_index` and `closest_segment_index`. A shared base class would be the obvious alternative, but the two families are parameterized differently. One uses `Derived` with `Cartesian_point` conversion, the other `Traits` with `Coordinates`. Functions over a point vector plus callables fit both without forcing a common hierarchy. `closest_segment_index` takes the segment count, the planar target, the limits, a segment getter and a distance callback that returns `std::optional<double>`. That lets each class keep its own point type, its own containment test and its traced `get_segment`. The callback returns `nullopt` when the mapped nearest point lies outside the limits. I have to make sure `segment_between` converts points the same way both classes did before.

Edge cases need care. This class passes `size() - 1` as the count, which is -1 for an empty sequence. The polygon used to return early below two points, so the helper must treat a count of zero or less as "no segment" and return -1. The helper must keep the strict `<` so ties still resolve to the lowest index. It must also apply the `intersects` filter before computing the closest point, as the old loops did. `limits()` on an empty sequence read `front()` before, and whatever the helper does there still needs a look. The messages must stay word for word, including the double space before "It must be". The upper bound in that message should be computed so it cannot wrap when `size()` is small.

With the loops gone, `<limits>` and `<string>` are no longer needed here, `<optional>` is needed for the callback, and `first_value`/`second_value` go away. The polygon file needs the matching edits. Any other class that copied this logic probably should be checked too.

Tests should pin down several things. Limits must match for mixed-sign points. `get_segment(-1)` and `get_segment(size() - 1)` must throw with the exact text, and so must an out-of-range point index. `closest_segment` must return -1 when limits exclude every nearest point and when there are fewer than two points. It must also pick the lower index on an exact tie. Running the same points through both classes should give identical answers.